ReloadAll and Repack do the same work: reset texture-memory placement, clear the current selection, turn freed slots back into unused ones, and read every loaded texture again. The only difference is what happens when one reload fails. Today that logic is written out twice, and the copies can drift apart; Repack already lacks the note on why the selection is cleared. I want one shared behaviour. ReloadAll should still stop at the first failure and return false. Repack should still carry on through every texture.

Both member functions set nextFreeAddress[0] and [1] to TEXTURE_ADDRESS_UNKNOWN and reset selected to 0. They then turn every TEXTURE_FREED slot from 1 upward into TEXTURE_UNUSED and call Reload on each TEXTURE_LOADED slot. ReloadAll returns false as soon as one Reload fails. Repack ignores the result and has no return value. There is no bug here. The problem is duplication, and a future fix applied to only one copy would change packing in just one of the two paths.

I will move the body into a file-local helper in an anonymous namespace. It takes the manager and a stopAtFailure flag and returns whether every reload succeeded. ReloadAll passes true and returns the result. Repack passes false and drops it. I prefer a free helper over adding a private member so the header's interface stays the same. This only works if nextFreeAddress, selected, state and Reload can be reached from outside the class, so I still need to check their access in the header. If they are private, the helper needs friend access or has to become a private member after all. Inside the loop, I skip slots that are not loaded or that reload successfully. On a failure I clear ok and break only when stopping.

Behaviour should be unchanged. When stopping, slots after the failing one stay marked loaded but are not re-read, exactly as before. When not stopping, every later slot still gets its Reload, and the overall result is false if any reload failed. Tests should cover four things. ReloadAll returns false and leaves later slots untouched after a forced failure. Repack still reloads the slots after a failure. Freed slots end up unused. The next Select sends the new address because selected was reset.